Every overlapped pipe operation that cannot finish at once is completed by the single per-process reactor thread. That thread then signals the OVERLAPPED's event, which wakes whichever thread is waiting on it. Each request therefore costs an extra thread hand-off, and all sessions queue behind one core. A server with many sessions, such as a crowd of a thousand clients each asking once, answers slowly. A thread that waits on such an event should finish its own operation, so requests reach it directly and sessions spread across every core. Wait-function semantics must not change.

Today WaitObjects registers a Waiter on each object and builds a pollfd set: the thread's wake eventfd, plus each object's own descriptor from ops->pollFd. For a wait-all, objects already signalled are left out. It drops WaitLock, polls, then drains the eventfd by reading in a loop until a read fails. Then it relocks and checks w.done or TrySatisfy. An event tied to a pending pipe operation offers nothing to poll, so the waiter sleeps until the reactor completes the operation and WakeWaiters writes to its eventfd. That is the hand-off I want to remove.

The new pendingIo counter on Object, together with ClaimIo and ReleaseIo, lets me do that. While still under the lock I compute cheaply, with relaxed loads, whether any object has pending I/O. After unlocking, because both calls must run without WaitLock, I claim each such operation. Each claim yields a descriptor and poll events that go into the same poll call. Each object can now add up to two descriptors, so the array grows to 2 × MAXIMUM_WAIT_OBJECTS + 1 entries. I also need a list of which objects were claimed. Right after poll, and before relocking, I release every claim. ReleaseIo finishes the operation if it can, otherwise it hands it back to the reactor, so a timeout or an unrelated wake never strands an operation. Finishing signals the event, and WakeWaiters then runs on the waiting thread itself. Writing to my own eventfd would be a wasted syscall and would leave a stale count. So WakeWaiters skips the write when w->wakeFd equals t_wake.fd, after setting done. I prefer this to moving more work into the reactor or adding reactor threads, because the waiter is already awake and on its own core.

One read empties an eventfd, so I read only when poll reported POLLIN on it. That leaves a race: a wake-up can be written after poll returns but before I relock, and it would end the next wait early. So I record in a woken flag that the eventfd was written, and read once more on the satisfied path if it is set. That read can find the eventfd already empty. I still need to confirm the descriptor is non-blocking, as the old drain loop suggests.

Tests should check three things. The crowd of 1,000 clients connected at once must all be answered. A wait with a timeout on an event whose operation never completes must return WAIT_TIMEOUT and leave the operation to the reactor afterwards. A wake-up arriving during the race window must not cut short the next wait.